In MPI parallel mode, a run that fails inside a worker process loses what the model printed. The worker's stdout goes to its worker.log, so the failure report on the coordinator has no model output, unlike other run modes. Worker directories also have a race. Each worker copies the working directory while the coordinator may already be writing there, so a worker can start from inputs that are half-changed. Failure reports should carry the model's output, and every worker should start from the inputs as they were at launch.

In ServeJobs, a worker calls attempts->Attempt and looks only at result.ok and the timing. When the run happens in this process (not settings.isolate), whatever the model printed went to stdout, and stdout was redirected to worker.log in EnterWorkerDirectory. So that text never reaches the failure report. To fix this I record the log's size before the attempt with LogSize("worker.log"). On failure I read what was appended with LogSince and put it in result.modelOutput. Both helpers flush this process's output first, so nothing still sitting in a buffer is missed. I skip this when isolate is set, because an isolated run probably captures its own output through another path, and reading the log there would add nothing or duplicate it.

In EnterWorkerDirectory, rank 0 currently returns at once while the other ranks copy the current directory. Nothing keeps the coordinator from changing files that are being copied. I add an MPI_Barrier across all ranks when size_ > 1, after every worker has made its copy. A copy can throw, and a rank that throws before the barrier would leave the rest stuck in MPI_Barrier. So I catch the exception into an exception_ptr, reach the barrier, and only then rethrow. The early return for pipeWorker_ stays above all of this, because pipe workers never take part in the barrier.

Tests should check two things. A failing in-process run's report should contain text the model printed during that attempt only, not text from earlier attempts. A copy failure on one rank should raise an error rather than hang.